The same code-point-to-UTF-8 encoder exists twice. ToUtf8 has its own inline copy, and the CSV reader keeps a private one in its anonymous namespace. Both turn a single character into one to four UTF-8 bytes, and they have to stay byte-for-byte identical. If one is fixed and the other is not, the two paths will quietly produce different output for the same text. I want one shared, declared way to encode a single character as UTF-8 that both places use. Output must not change.

Right now ToUtf8 walks the UTF-16 input and joins a high/low surrogate pair into a code point. It then appends one to four bytes to the string by hand, branching on c < 0x80, < 0x800 and < 0x10000. The CSV reader has a static PutUtf8 in an anonymous namespace with exactly the same branches. That version writes through a char pointer and returns the end pointer, which is how it fills its block buffer. Keeping two copies of this logic is the whole problem.

I'll move PutUtf8 into the encoding file as a public function, declared in the header next to ToUtf8. I'll delete the CSV reader's copy, so the reader now uses the shared declaration and presumably needs that header included, which I should check. I'm keeping the pointer-writing shape rather than a string-appending one because the reader writes straight into a raw buffer. ToUtf8 can adapt easily: it encodes into a local four-byte array and appends the range from the array's start to the returned end. The header comment records the contract: one to four bytes at out, and the return value is the end. Callers must leave four bytes of room.

Behavior should stay the same. An unpaired surrogate still falls into the three-byte branch and is written as it is, which matches the header's note. A code point of 0x10000 and above takes the four-byte branch. Tests should pin the boundaries: U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, a surrogate pair, and a lone surrogate. They should also check that PutUtf8's return value advances by exactly the byte count, and that CSV reading of non-ASCII input is unchanged.